After a zoom view is cleared of its image, the navigator, its side panel and the editor page's navigator handle still act on the image the view last named. That image may already be freed, for example when a task is replaced. They should treat a cleared view as having nothing to navigate and never read the stale image.

Today ZoomViewNavigator calls setOverviewSize(view_->srcImage) in setZoomView, and onZoomViewVisibleAreaChanged bails out when srcImage is null. NavigatorSidePanel::viewImage and CommonEditorPage::drawSideButtons gate on the same pointer. Clearing the view does not null srcImage. It stays around for the view's own bookkeeping, and once the owner frees the image it dangles. So a resize, a fold and unfold, a re-attached navigator or a visibleAreaChanged signal ends up reading freed memory. The view already knows what it actually draws, which is drawer->source, and imageSize uses that. I'll expose it as a shownImage() accessor and switch these callers to it. Nulling srcImage on clear would be the other option, but the view evidently still needs the old value, so I leave it and add a comment warning against reading through it.

The tests should reproduce the freed-image case. Clear the view, reset the image, then resize the frame, fold and unfold the panel, re-attach the navigator and emit visibleAreaChanged. They should check that shownImage() is null after the reset and that the panel stays hidden after the unfold. A page test should confirm the handle strip is drawn over an image and disappears once the view is cleared.